Printing from the report preview ignores the page range picked in the print dialog, so every page is printed. Choosing "Print to file" also gives a PDF that differs from the program's own exported PDFs, so its Arabic names cannot be searched or copied back as typed. Printing from the dialog should honour the chosen range and write files the same way every other PDF is written.

Today `PreviewWindow::print` runs the QPrintDialog without setting any page bounds. It then paints the whole `report_` with `paintReport`, whatever range the user chose. When the dialog's printer is set to write a PDF, Qt's own PDF engine writes the file, and its text maps keep the shaped presentation forms instead of the letters typed. The program's `writePdf` path fixes that. I want one declared entry point in the header, `printOn(QPrinter&, const LaidOutReport&)`, used by both the dialog path and `printOnPrinter`. It first cuts the report to the chosen pages. A range is honoured only when `printRange()` is `PageRange` and `fromPage()` is at least 1, the pages are numbered from 1, and the end is clamped to the page count. After that it either hands a PDF-to-file printer to `writePdf` or paints as before. Failures surface as ReportError, which the preview already catches.

The dialog needs `setMinMax(1, pageCount())` so that a range can be typed at all. It also has to be shown through the dialog presenter rather than `exec`, so tests can script it. A test should drive "Print to file" from the preview and check that the resulting PDF gives back the students' names as typed. Range slicing at the edges, such as a `toPage` past the end, deserves a check too.